Several scan switches in the setting cells still give their image location as a raw address, bit and width. The auto channel call (PMR only) and the slave-scan mode switch are two of them. Other settings files already take such fields from the shared image layout. These two should come from there too, so each field's location is set in one place and cannot drift out of step.

In RegisterScanSettings, the kSwitches table spells out every ListPlace by hand. CL_ScanComm_AutoChCall_PmrOnly points at byte 40446, bit 1, width 1, and CL_ScanComm_ModeSlaveScan at byte 40520, bit 2, width 1. The image layout header now names fields as ImageField values under addr, such as addr::kAutoChannelCall and addr::kScanListSwitch. The list-converter header is gaining a constexpr FieldPlace that builds a ListPlace from a cell id, a list name and such a field. The common settings tables are being moved onto it in the same way. So I include model/ImageLayout.h here and build those two entries with FieldPlace. The other entries keep their literals for now, because only the fields the layout already names get moved.

I use FieldPlace rather than changing ListPlace itself, because every other literal entry stays valid unchanged. FieldPlace is constexpr, so the table stays a constexpr array. What I have to check is that the named fields really resolve to 40446/1/1 and 40520/2/1. Otherwise the switches would quietly read other bits that share those bytes, such as the monitor-key action at 40520 bit 0 and the talk-back beep at 40446 bit 6. A test should read both cells from a known image and confirm that the values and the bits written match what they were before.